When a write to a sheet moves its rows or columns, formulas on the workbook's other sheets that read that sheet still point at the old addresses, so they read the wrong cells afterwards. Today the pass over those other sheets only drops the cached results of such formulas. It should also make each of those formulas follow the lines the write moved, so that it reads the same data as before. That has to hold for filled-down (shared) formulas too, and an unchanged part should still be left untouched.

Today SheetPartWithoutFormulaResults streams another sheet's part through a TXMLPullReader and copies every token to the output as it arrives. For a formula element at depth 5 inside a cell, it gathers the text, and at the element's end it decides whether the formula reads the written sheet, either by naming it or by sharing the index of a filled-down formula that does. If it does, the cell's following v element is skipped and the part counts as changed. The formula text itself goes out unchanged, because each text token is escaped into the output the moment it is read.

The cause is that the decision comes too late to rewrite anything. By the time the pass knows a formula reads the written sheet, the text is already in the output. To renumber it I have to hold the whole formula element, meaning its qualified name, its attributes and its text, until its end tag, and only then write it out, renumbered or not. Renumbering a filled-down formula also needs the cell's own position. So the pass must track the row from the row element's r attribute at depth 3 and the column from each cell's r attribute at depth 4, using PlacedRowNumber and PlacedColumnNumber so that cells without an address still get placed.

With this much state, the single loop with a handful of locals stops being readable. I'll turn it into a small class in an anonymous namespace: a token loop in Done, cell and row bookkeeping in StartElement, and the decision and rewrite in EndFormula. The entry point becomes SheetPartReadingWritten and takes the TSheetLineMoves that the workbook already builds once per write, so every sheet sees the same mapping.

Filled-down formulas are the hard part. Only the group's first cell, the one with ref, carries the text; the other cells hold an empty f with just t and si. Once lines move, the cells they read no longer lie alike from each member, so renumbering the first cell's text and leaving the rest sharing it would be wrong. Instead, each reading member is written out in full: I note the first cell's text and position in a TSharedFormulaHandoff, ask it for each later member's text at that member's row and column, renumber that, and drop t, ref and si. The moved-cells reader already does the same thing for formulas inside the written sheet. If the handoff cannot give a text, for example because no first cell was noted for that index, I leave the element as it was. When no line moves, formulas pass through with their attributes intact and only results are dropped, as before. The part counts as changed when a result is dropped, when a shared formula is expanded, or when renumbering alters the text, so an untouched part still yields nullopt.

The caller on the workbook side has to pass the moves through under the new name; that call site still needs a look. The workbook's defined names are being renumbered alongside this, and the cells writer now uses the shared moves object too, so all three agree.

Tests should cover a formula on one sheet reading a cell of the written sheet whose row the write moves: its text is renumbered and its result dropped. A shared group that reads the written sheet should come out expanded in every member, with no t, ref or si left. A write that moves nothing should drop results and leave formula text byte for byte, and a part with no reading formulas should return nullopt. Formula text containing characters that need escaping should survive the round trip.